When a player wins a championship and the win cannot be kept, the pop-up that announces the win gives no hint of it. This happens either because no profile is logged in or because the championship file cannot be written. The player believes the next championship is open for good, and then finds it shut after a restart. I want the win's pop-up to carry a second line under its message saying the win was not saved, worded for each of those two causes, in every language. The menu-fit test that walks through the championship screen should check that this longer pop-up still fits.

Today the menu-fit walk-through ends a championship and then shows each verdict message on screen 22 (types 3, 4, 6 and 7) with ShowPopup alone. That only checks that the bare message fits. The win path will now swap screen 22's text item 17 to a composed slot, SLOT_CHAMPIONSHIP_WON_NOTE. That slot holds the win message plus a newline and one of two lines: "not written" when ChampionshipFilePath forms a path but the write fails, or "no profile" when no path can be formed. The composed text is the longer one, so the fit test has to exercise it. Otherwise a long German or French message plus its note could overflow the pop-up unnoticed.

I keep the test's existing loop and nest a loop over two player names inside it. An empty name gives the no-profile line, and "Gone" names a profile whose folder does not exist, which gives the not-written line. After ShowPopup, for every type except 7 (the loss, which gets no note), I call TellChampionshipNotSaved, the same routine the real path uses, rather than assembling text in the test. The place label gains " not written" or " with no profile" so that a fault names the case. Type 7 runs twice with an identical label, which is harmless.

After EndRace on the last race, which the test runs with no profile set, I assert that item 22/17 already points at SLOT_CHAMPIONSHIP_WON_NOTE. That confirms the end of the championship itself took the not-saved path. I clear CurrentPlayerName when the loop ends so that later parts of the test start with no profile, and I extend the test's heading comment to mention the extra line.